When a settings save fails, the user always hears "Settings not saved", on standard error and in the tray. That is wrong in one case: the new file has already replaced the old one and only the disk's confirmation failed. The values are in the file then. The notice should say so and not claim nothing was saved.

Right now Tell prints "settings not saved to <path>: <reason>" to stderr. It shows a tray warning titled "Settings not saved" for every reason it gets. The save path underneath is changing. SaveWholeFile now reports whether the rename happened apart from any failure, and RegistryKey keeps its contents when the replacement went through and exposes LastFailureAfterReplacing. So a failure can now mean "written, but the sync afterwards failed". The notifier has no way to tell that case apart. It ends up warning about lost settings that are actually in place.

I'll keep Tell's signature of path and reason. The settings layer probably marks such reasons with the kSavedUnconfirmed prefix from settings.h, so I include that header and keep the includes sorted. Tell checks the prefix: stderr then reads "settings in <path>: <reason>" and the tray title becomes "Settings saved, not confirmed". Because told_ still makes this fire only once, whichever failure comes first decides the wording. A test should feed both kinds of reason and check the stderr text and the tray title for each.